The text file tests are split into many tiny cases that each check one fact. Appending, replacing and writing into a missing folder are spread over four separate tests. That makes the suite longer to read without covering more. I would like related checks grouped so that each test states one behaviour of the text file helpers, with no coverage lost. Writing into a missing folder should be pinned the same way for appending as for replacing: it fails and does not create the folder.

Today one test appends a line and then two more with `appendLines`, and checks the bytes are "erste", "zweite", "dritte", each ending in CRLF. A separate test writes three "alt" lines with `writeLines`, writes "neu" over them, and expects only "neu" plus CRLF. Two more tests cover a missing "fehlt" folder. The append one only checks that `appendLine` returns false. The replace one also checks that the folder is not created.

I'll fold replace into the append test. The file that the appends just built already has three lines, so calling `writeLines` with {"neu"} on that same "neu.dat" shows the whole content is swapped, not added to. The expected bytes stay exactly "neu\r\n". That removes the separate "r.dat" setup while still replacing a multi-line file. The name becomes AppendAddsAndReplaceSwapsTheWholeContent.

For the missing folder, I'll put the `appendLine` check into the existing missing-folder test and rename it WritingIntoAMissingFolderFailsWithoutCreatingIt. The `QFileInfo::exists` check that follows then covers both calls. This is stricter than before, because append was never checked for leaving no folder behind. The failed-replace tests with the size limit stay as they are. Those are about keeping the old file intact and leaving no temporary file, a different behaviour.

Three of the other test files in this round get the same kind of merging. I only need to make sure that every assertion removed here still appears in one of the merged tests.